In the amplifier and motor series selection dialog, the scroll bar beside the five series slots cannot take the keyboard focus. A keyboard user can never page past the first five series, so most of the series are out of reach. The bar should be a Tab stop between the series and the buttons, its keys should page through the series, and it should show when it has the focus, as the scroll bar in the graph window already does.

This window already has a scroll bar that takes the keyboard. HScroll1 is a FocusScrollBar, a class in this file's anonymous namespace. After drawing itself, it frames itself in the palette's Highlight colour when it has the focus, because the style draws no focus on a scroll bar. The constructor then calls setFocusPolicy(Qt::StrongFocus) on it. The series dialog builds scrPAGE as a plain QScrollBar, so it gets neither the focus nor the frame, and the series past the five slots stay hidden to the keyboard.

I could copy the class into the series dialog, but I would rather move it into a shared app/qt/focus_scroll_bar.h as uiqt::FocusScrollBar and use it in both places. The focus policy belongs with the class: a bar that draws a focus frame is meant to take the focus, and every user should get that without remembering the extra call. So the shared class should probably set StrongFocus itself. That lets me drop the call here, and HScroll1 must still stop on Tab after the change. HScroll1 keeps its range of 0 to 50, its event filter and its disabled start.

In the series dialog, the default tab order would follow the order the widgets are made, and scrPAGE is made before the buttons but apart from the slots. So I set the order explicitly: the five slots, the bar, Clear, the two page buttons, then Cancel. Tests should check that Tab and Shift+Tab pass through the bar in that order, and that the arrows, Page keys, Home and End move the slots. The shared tab-round helper should also count as a stop any free-standing scroll bar with more than one value that does not belong to a scroll area. A motor series case, shown with -1, belongs alongside the amplifier one.